Every layer formatter works out a layer's mapping, its own components and its source and destination routing lists in its own way. The FNP register formatter has its own copy of this logic, as do the dense1d and CNP formatters, and the copies already differ in wording and exception type. The routing rule, where the skip-DMA stores go depending on `tnp_b_skipdma`, is repeated each time. All formatters should share one definition of this logic, so that the routing cannot drift between layer types and a missing mapping is reported the same way everywhere.

Right now `format_fnp_regs` looks up the mapping with a private `layer_mapping_of`. That helper does a `dynamic_cast` and throws `std::invalid_argument` with "The layer '…' is not mapped." The function then takes `mapping.nps`, or a static empty list when it is null. It builds `sources` from the non-null inbound lists, then the skip-DMA loads, then the skip-DMA stores when `tnp_b_skipdma` is set. It builds `destinations` from the non-null outbound lists, plus the stores when that flag is clear. The dense1d and CNP formatters hold near-identical copies, and the dense1d one throws `std::runtime_error` with different text. This duplication is the problem.

The shared layer-mapping module gains helpers for the own-component span, the source list and the destination list, plus a mapping lookup whose exception type the caller picks. I am using that lookup rather than a single fixed type because the CNP and FNP paths throw `std::invalid_argument`. Both of them can keep that type, and the other callers keep theirs. Keeping the type keeps existing catch sites working. The message text probably changes to the shared wording, so anything that matches on the old "is not mapped" text needs a look.

The shared source and destination helpers decide where the stores go through `skipdma_store_is_source`. That is probably just the `tnp_b_skipdma` test, but I should confirm it before relying on it. The order of entries must be the same as today: inbound lists first, then loads, then stores on the sources side, and outbound lists then stores on the destinations side. The mesh register formatter may depend on that order. Null list pointers are still skipped. A mapping with no `nps` still gives an empty span, so `span.at(0)` still throws `std::out_of_range`, as before.

In this file I delete the local `layer_mapping_of` and `append` and call the shared helpers inline when formatting the mesh registers. Tests should cover a few things. Formatting an unmapped layer must raise `std::invalid_argument`. With `tnp_b_skipdma` set, the stores must appear as sources; with it cleared, they must appear as destinations. Inbound and outbound lists containing null entries must give the same register words as before.